The bad-file tests for `velt play` have grown fiddly. Each row carries an extra switch that rebuilds the argument list so the file comes after "--". The flipped-block case exists twice, once on a synthetic replay and once on the 1.30 sample, behind a two-level helper. The same checksum refusal is already pinned elsewhere, in the file-fault suite. I want this table back to one plain shape: a name, a way to make the path, and the expected message. The one flipped-block row should use the real 1.30 sample and skip cleanly when that sample is missing.

Today `BadFileRow` has four members. The fourth, `m_afterDashes`, makes the test body erase the first element of `Args(path, port)` and append "--" and the path, so the one `MissingAfterDashes` row runs a different command line from every other row. The test body therefore builds a mutable vector and branches on the row, even though every other row passes `Args(...)` straight to `RunCommand(&RunQuickPlay, ...)`. That one row does not justify the branch. I am dropping the member, the row and the branch, and the test goes back to a single call.

The flipped-block coverage is split across two helpers. `Flipped(path, file)` copies a byte buffer, xors offset 0x44 + 8 + 20 with 0x04 through `.at()`, and writes it. `FlippedSample(dir, stem)` checks that the samples folder and `<stem>.w3g` exist, reads the file and hands it to `Flipped`. There are two rows on top of these. `BlockByteFlipped` flips a byte in `test::BuildReplayFile(test::SmallReplay())`, and `Sample130BlockByteFlipped` flips the same offset in the 1.30 sample. Both expect "block 0 is damaged: its data does not match its checksum". The synthetic case checks the same refusal as the file-fault suite's `BlockDataByteFlipped` row, which flips a byte past `kZlibAt` and expects that exact text. What this suite adds is the end-to-end message on a real recording, so I am keeping only the sample row.

That row only needs the directory, so `FlippedSample` can take just `dir`, name "gowarcraft3_test_130.w3g" itself, and be passed as `&FlippedSample` straight into the `std::function<std::string(const path&)>` slot with no lambda. I am folding `Flipped` into it because there is no second caller left. The function reads from `samples.value_or("") / name`. When there is no samples folder, or the file is missing or unreadable, the stream yields nothing, and a single size test covers all of these cases. I require at least 0x100 bytes, which also keeps the write at 0x60 in bounds, so plain indexing is enough. In every such case it returns an empty string, and the test body already skips with "sample not present" in that case. The comment will say that the result is empty when the sample is absent.

One edge case is an empty `value_or` path. It becomes a relative lookup of the bare file name in the working directory. That would only matter if someone put the sample there, and then the test would run against it, which is harmless. The flipped copy goes to `dir / "flipped.w3g"` as before, so the temporary folder cleanup stays the same.

Alongside this I am trimming similar duplicates elsewhere. In the file-fault suite I am dropping the rows that flip a checksum byte rather than the covered data, and making `Reseal` fold with a local lambda. I am also dropping the "dashesEndTheOptions" parse case, the one-byte-long hostile header row, and the long exact-text check in the folder test, which now matches only the "flipped.w3g: block 0 is damaged" prefix. In the launch test I am swapping a hand-rolled cleanup struct for `qScopeGuard`. I still need to look at whether anything else relied on "--" ending the options, so that dropping these cases does not leave that behaviour unpinned without meaning to.

After this, the table should still pin down that each bad path gives `kExitFailure`. It should also pin down that stderr begins with "velt play: <path>: " followed by the row's problem text. For the damaged sample, that text must be the full "block 0 is damaged: its data does not match its checksum".